Some source files do not match the project's formatter output. One case is the long prompt message in the password-change form's exit check, where the wrapped string literal is laid out differently from what the formatter produces. That adds noise to reviews and makes format checks fail. The code should match the formatter's layout with no change in behaviour.

In TfrmUsuarioAlterarSenha::podeSair, when the user still has the default password, TPrompt::Atual().Perguntar is called with a two-piece concatenated QStringLiteral. The message's first line sits on the same line as the opening parenthesis, and its continuation is aligned under it. This probably exceeds the column limit or differs from the formatter's line-break choice. I'll break right after QStringLiteral( and indent both string pieces one level. The characters, the \r\n sequences, the title "Senha Inválida" and TPrompt::Icone::Erro all stay as they are.

This is part of a wider formatting pass. Test files are also getting reflowed stream chains, rewrapped long expressions, and include lists sorted alphabetically. I won't add a behavioural test here. It's enough that the prompt text compared byte for byte stays the same and that the formatter leaves the file unchanged on a second run.